The test helpers and a few sources break lines by hand in ways the project's automatic formatter would change. Running the formatter over the tree then produces a noisy, unrelated diff, and real changes get hidden among whitespace edits. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

The `tileBody` helper packs its fields in a fixed order: number, parent, the four bounds n, e, s and w, the description with `text0`, the bytes 0x01 0x00, and a 16-bit subfile count. It then appends each subfile's size. The logic is right. Only the layout is off. The parameter list wraps after `s` even though `w` fits within the column limit, and the `cat` initializer packs several `le32` calls onto each line. The formatter probably wants a longer first line and one initializer element per line once the list wraps. I reflow it to that shape. The declaration in the matching header must wrap the same way, or the next formatter run flags it.

I reformat other files in the same pass so the tree is clean in one go. That includes comment alignment in the tile layout struct, column padding in the code-page CRC table, and chained `.write` calls broken before the dot. The registry text helpers get reflowed, and a stray double blank line is removed. I change no tokens, only whitespace and line breaks. A test should confirm that `tileBody` still yields the same byte sequence: field order, the 0x01 0x00 marker, the count, and sizes. A check that running the formatter leaves the files unchanged would pin down the rest.